With the flat classic style, very short buttons paint the frame color one row above and below their own rectangle, onto whatever sits next to them. The face painting should never reach outside the button's rectangle, whatever its height.

In the ClassicFlat case, PaintButtonFace fills the band between the two copied halves. That band runs from Rect.Top + Half - 1 to Rect.Bottom - Half + 1, so it reaches one row into each half to cover the rows those halves leave out. When Half is zero, which probably happens for a button only a pixel or two tall, the band starts one row above Rect.Top and ends one row below Rect.Bottom. FillWith then paints outside the button. The non-flat branch uses Top + Half and Bottom - Half, so it stays inside Rect as long as Half is not negative.

I'm clipping the computed rectangle with Intersected(Rect) instead of special-casing small heights or clamping Half. That leaves the geometry for normal sizes exactly as it is, and it keeps the halves' copy logic unchanged. If the intersection ends up empty, FillWith presumably does nothing, but I should check that. A test should paint a flat classic button with heights 0, 1 and 2 onto a canvas pre-filled with a sentinel color. It should then confirm that no pixel outside Rect changes, and that a normal-height button renders the same as before.